The single-pass accumulation in FitValues is hard to read and maintain. Its helper takes six separate lane accumulators as out-parameters, and the paired-lane fast path sits inside the same function behind a preprocessor branch, with its own parallel set of names. Adding, reordering or checking an accumulated quantity means touching long argument lists in several places that must stay in step. The fitting code should be easier to follow, with the vectorised path readable on its own. The numbers FitValues produces must not change in either build, with or without paired doubles.

Today OnePass takes the weights, raw weights, times, scale, mean time, values, y0 and the range [from, n), plus six TLanes references: largestY, distanceY, sumY, sumD, sumTD and sumDD. It defines a scalar step lambda. Under GRIDMEAN_DOUBLE_PAIRS it then copies each of the six lanes into a TPair with a second name (pairLargest, pairDistance and so on), walks the inputs two at a time, writes the pairs back and hands a leftover odd input to step on lane 0. Otherwise it calls InLanes with step. FitValues declares the six TLanes one by one and passes all of them.

The problem is structural, not numerical. The six quantities travel as six parameters, so every signature and call site repeats them in order. The pair branch doubles the naming and splits the scalar and vector bodies across a preprocessor split within one function. Other places in the code are getting the same treatment, with the paired gap-marking loop and the Student fraction each moved into a helper, so I want this one in the same shape.

My plan is to hold the six accumulators as one array, TLanes lanes[6], with a fixed order documented on OnePass: largest |y|, distance from y0, then the sums of w y, w d, w d (t − meanT) and w d². OnePass takes a TLanes pointer. The paired loop moves into its own function, OnePassInPairs, under the same GRIDMEAN_DOUBLE_PAIRS guard. It loads the six pairs from lanes[0..5], runs the same loop and stores back with a short loop over the six. It returns the index of the first input it did not take, so OnePass can still call step on that input when it is below n. I considered keeping separate references and only pulling out the vector loop, but then the helper would need the same six-argument tail. The array removes that. In FitValues I bind const references with the old names to lanes[0] through lanes[5], so the rest of the function reads as before and needs no other edits.

Edge cases are about keeping the behaviour exactly the same. The pair loop runs while i + 2 <= n. An odd count leaves one input, which goes to lane 0 as before, and an empty range returns from unchanged. Inside the loop the variables drop the "pair" prefix, so sumY now names a TPair there. I must qualify Raise as TDoublePair::Raise to avoid the scalar overload. The lanes start from default-constructed TLanes exactly as the separate declarations did. The arithmetic order per lane is untouched, so the sums should be bit-identical. The scalar step now indexes lanes[k].Lane[lane] in the documented order. A slip here, such as swapping the indices for sumD and sumTD, would compile cleanly, so I will compare both bodies against the comment.

Nothing outside this file should need to change for this part, as both functions are internal and inline. I should probably check that no other caller uses the old OnePass signature. I also need to build both with and without GRIDMEAN_DOUBLE_PAIRS, since only one body compiles in each.

A test should pin FitValues results across the change. It should cover input ranges of even and odd length, a range starting at a nonzero First so the lane assignment (i − from) % 2 matters, and given weights with some raw weights at zero or below, which must not raise the largest or distance. It should also include a non-finite value, which must still make FitValues return false. Comparing exact results between the paired and scalar builds on the same data would catch a misplaced array index.